In a cross build, the test suite runs under qemu-user. There, the test that checks a registration whose answer was lost gets withdrawn only when the agent holds it fails for reasons that have nothing to do with the code under test. Under emulation this test should be skipped with a stated reason, so the cross-build run stays meaningful.

This test installs a no-SA_RESTART SIGUSR-style handler so that a receive fails. It then watches where the thread is blocked through the blocked_call support, which reads /proc/<tid>/syscall. Under qemu-user, that file reports the emulator's own host-numbered system calls, not the target's. The test's idea of "blocked in the receive" cannot hold there, so no fix inside the test would make it meaningful. Skipping is the honest outcome.

I take the check from the process support header, testsupport::under_emulation(). It is true when RUDIDU_EMULATOR holds words. The skip message is kBlockedCallUnderEmulation from blocked_call.h, so every blocked-call test gives the same reason. The skip has to come first, before the sigaction is installed, so nothing needs restoring. I also include support/process.h. A native build has no emulator set, and the test runs there unchanged.